The routine that writes a saved position currently takes the entire program state, though the file only holds the game settings, the current cycle and the statistics. Callers that have only those pieces must build a whole program state to save or test a position. The signature should ask only for what it writes, and every caller and test should be updated to match. The bytes on disk must not change.

EncodePosition takes a const ProgramState& and reads only st.game (partner name and seat, continuous mode, record-mistakes flag), st.cycle (NextDeal, CurrentSlot, SlotCount and each slot) and st.stats (the histogram and band counts for 0 through 12, GameCalls, MistakeCount and floored BidCount). Taking the whole state hides that narrow dependency and ties the encoder to everything ProgramState holds. I'll pass GameSettings, Cycle and Statistics separately. I could keep a ProgramState overload beside the new one for convenience, but that leaves two entry points for one format, so I'm replacing it outright. The field order, the "Continuous"/"Y"/"N" strings, the floor of BidCount and the optional partner line all stay exactly as they are. Only the source of each value changes.

Every call site needs an edit: QuitGame, the fuzzer's round trip, and the tests for saved positions, named games, the results report, PBN export and the quit-save failure. They all become EncodePosition(x.game, x.cycle, x.stats, flag). While editing the PBN export test I'll also drop the stray double blank line after DecodeInto. DecodeInto keeps filling a ProgramState and is left alone. The existing tests already check the output: the line count of 1 + 5 * slots + 13 + 1, the exact 49-byte prefix, and the fuzzer's encode-decode-encode equality. If those pass unchanged, the format has not drifted.